On Wayland the global shortcut goes through the desktop's shortcut portal. The program learns once whether the key was bound, and after that it never hears from the portal again. If the user later unbinds or rebinds the key in the desktop settings, or the desktop ends the portal session, the program keeps believing its first answer. It can then tell the user the shortcut works when it does not, or the reverse. The program should keep following the desktop: report every later change in whether the key is bound, and treat a session the desktop ended as unbound.

Today the portal code runs CreateSession and then BindShortcuts. Once the session handle arrives it subscribes only to Activated. `finish` records `bound` and calls `on_bound` through `std::exchange`, so the callback runs at most once. From then on the only thing the program hears is key presses. The portal also sends ShortcutsChanged when the desktop alters a session's shortcuts, and the session object sends Closed when the desktop ends the session. We subscribe to neither. The cause is plain: nothing listens to those signals, and the callback is thrown away after the first answer.

So I want one subscription routine in place of `listen_for_activation`. It subscribes to Activated and to ShortcutsChanged on the shortcuts interface, and to Closed on the session interface, restricted to our session path. It has to run after `session` is set, which it already does in the CreateSession branch, because the Closed filter uses `session.c_str()`. `stop_listening` should release all three subscription ids the same way. ShortcutsChanged carries a session path and an `a(sa{sv})` list. The existing `lists_shortcut` digs that list out of the BindShortcuts results dictionary. I'll split it: one function checks a bare list, and a thin wrapper does the "shortcuts" lookup for the results. That way both places share the matching logic.

`finish` must stop exchanging `on_bound` away so later changes can be reported. A new `rebind` sets `bound` and calls `on_bound` only when the value actually changes, so repeated ShortcutsChanged signals that keep the key bound stay quiet. I also move the assignment of `bound` in `finish` after the cleanup. It doesn't change behaviour today, but it keeps the state consistent with what is reported. I could have reused `finish` for later changes. I won't, because `finish` on false closes the session and sets the step, and a later drop by the desktop must not tear down a session that may bind again.

There are several edge cases. ShortcutsChanged can arrive before the BindShortcuts answer; then the answer itself is authoritative, so the handler ignores anything while `step != Step::Done`. It also ignores signals once `session` is empty. The signal is broadcast for every application's sessions, so I compare the session path and ignore mismatches. I also check the parameter type before unpacking, and take ownership of the `@a(sa{sv})` child so it is unreffed. For Closed, the desktop has already ended the session, so we stop awaiting, stop listening, and clear `session` without calling `close_session`. If that happens mid-setup it is a failed `finish(false)`. Because `session` is already cleared, `finish` won't try to close it. After setup it is a `rebind(false)`. After a close nothing more can arrive, so a dropped-by-Closed binding stays false for good.

The interface contract must follow. The `ShortcutBinding::Asked` comment and the `register_shortcut` documentation should say `on_bound` runs for the answer and again whenever the desktop changes it. Callers that assumed a single call, probably in the UI that shows the shortcut's state, need a look to make sure a second call is handled.

A test should pin down several things. A ShortcutsChanged for our session without the id reports false once, and a second identical one reports nothing. A later list with the id reports true. A signal for another session path, or one arriving before the bind answer, is ignored. Closed after binding reports false once and unsubscribes everything. Closed during setup reports false through `finish` and never calls CloseSession.